The main window carries the whole print-order feature itself. That covers the five fixed-count order actions, the "any number" prompt, the clean-up of old order folders and the remembered order folder checked in this run, all held as members of one already very large class. The same holds for e-mail sending and folder descriptions. The print-order part should live in its own unit that the window owns and exposes. It should keep the same shortcuts, texts, dialogs, messages and command-lock behaviour, so it can be read, tested and changed without going through the main window.

Right now TwNorbelPixaLumeMain declares OrderSelection(int Copies), acOrderNExecute and acClearOrdersExecute, keeps FCheckedOrderFolder as a private string, and builds acOrder1 through acOrder5, acOrderN and acClearOrders inside CreateActions. Each numbered action gets its "Ctrl+n" shortcut and is marked with TCommandLock::ChangesFiles. The viewer host reaches into the window for OrderSelection. The order tests poke the window directly: they trigger Window->acOrder2, read Window->FCheckedOrderFolder, and clear it to act "as in a new run". Mail and folder descriptions are written the same way, so the header pulls in core headers it only needs for those features.

The need is structural, not a bug. The window class is the place where every feature's state and actions pile up. The project already has a pattern for pulling features out, with TCameraController and TBatchController. In CreateActions the camera is already built through FCamera->CreateActions(ActionMaker()). Following that pattern for orders is more consistent than inventing a new shape. The other choice would be to only move the code into a separate main_window_orders.cpp while keeping the members on the window. That would not shrink the class or give the tests a narrower object to talk to.

So I'm adding a TOrdersController that owns the order actions, their commands and FCheckedOrderFolder. The window gets an Orders() accessor returning a reference, plus a unique_ptr to the controller and a unique_ptr to a TOrdersWindow seam. That seam is implemented by a private nested TOrdersSeam and built in MakeOrdersController, so the controller can ask the window for the selection, messages and status text without knowing the window class. CreateActions then calls FOrders->CreateActions(ActionMaker()) where the loop used to be. The point is that the action object names, captions, shortcuts, status tips, the "edit-clear" icon and the ChangesFiles marking carry over unchanged. Mail and folder descriptions get the same treatment in the same sweep. Their forward declarations replace the folder_description.h and removable_media.h includes in the header.

The ordering matters. FOrders has to exist before CreateActions runs, or the call dereferences a null pointer. I'll need to check where MakeOrdersController is called from the constructor. The Orders() accessor dereferences unconditionally for the same reason. The command lock test clicks the toolbar button for acOrder1 during a batch run and expects a refusal. That only holds if the controller's actions are still registered with ChangesFiles and still added to tbNavigate, so the toolbar and menu setup that references acOrder1 and acClearOrders probably needs updating to go through Orders() too.

Every caller has to move. TMainWindowViewerHost::OrderSelection forwards to FWindow.Orders().OrderSelection. The command-runner test iterates over w.Orders().acOrder1. Any menu, toolbar or order-bar code that names the actions needs the same change. Those files need to include orders_controller.h, since the main window header only forward-declares the controller.

In this test file the behaviour must not change, only the access path. Triggering Orders().acOrder2 with two selected files must still produce two copies under Base + "/2", the message "2 Dateien bestellt." in both the log and the status text, and Orders().FCheckedOrderFolder equal to Base + "/". The acOrderN prompt still asks an InputInteger question headed "Bestellen von Abzügen". Cancel or "0" must leave Base absent, with "0" also bringing the "Keine Abzüge bestellt." message, and "12" must fill Base + "/12". Clearing FCheckedOrderFolder on the controller must still bring back the leftover question and the deletion warning. acClearOrders must then remove Base + "/1" while Base itself stays. These tests need the controller header included and FCheckedOrderFolder reachable on the controller.